When the computer's print system does not answer, the printer selection window and the font overview do not clearly explain the problem. The user should be told, in the print dialog's own words, that the print system is not answering and that they can try again shortly or choose the built-in PDF printer. That printer and its fonts should be offered. Closing the window without choosing must leave the stored program printer and settings unchanged. The start-up font check must also close itself even when its work finishes before it appears, so that no window is left waiting at start-up.

The printer service is moving away from asking the platform for printer details one call at a time. It used to load the printer support plugins in the background and wait on them before reading a printer's default or supported papers. Now a single listing of printers also records their papers and is kept, so `currentPrinterName` and `paperCode` answer from that kept list. If the print system is silent, the list holds only the built-in PDF printer and is not marked as answered. The windows that show printers have to handle that list honestly rather than look as if the system answered with one printer.

In `SelectPrinter` I am adding a label for the print system's state. It starts hidden, wraps its text, and is drawn in red. It sits in the first row of the grid. When the list is not answered, the label carries the print dialog's sentence telling the user the system is not answering and that they can try again shortly or choose the PDF printer. The printer combo then lists only `BuiltInPdfPrinterName()` with it selected, and the common-font combo is filled from the PDF printer's fonts. The font overview (`fontsfrm`) shows the same sentence where it would show the printer's name. Sharing one sentence keeps both windows saying the same thing.

The main edge case is that a silent system has not said the program printer is gone. Showing the PDF printer as the current choice must therefore not write it into state. Closing the window with `done(0)` should leave `ProgramPrinter` as it was, write no autoload file, and show no message box. Only an explicit `makeProgramPrinter` should make the PDF printer the program printer and write the autoload file. I also want the print system asked only after the window shows, in `firstTick`, not in the constructor. That way a slow or silent system never delays building the window, and the question is asked exactly once.

The start-up check, `FontCommonSearch`, has a related weakness. It closes itself when its work ends, but if that work already ran before `exec` started, nothing closes it afterwards and start-up waits on an open modal window. It should finish as accepted either way and not be left visible. I would rather make it check on showing whether it is already done than rely on the order of ticks. The test should lean on a guard that fails if a modal window stays open. I am including `modalwindow.h` for it; I still need to check how `NoModalLeftOpen` reports a window left open.

For tests, the first one runs `FontCommonSearch` normally and checks it returns Accepted with the fonts caption naming DejaVu Sans. It then calls `firstTick` before `exec` and checks it still returns Accepted and is hidden. The second sets `printSystemAnswers` to false with "Office" stored. It checks that `listQuestions` is 0 before `firstTick` and 1 after, and it pins the items, the label text, four common fonts with DejaVu Sans current, and the overview's `lPrinterName` text. After both windows close it checks the stored printer, the missing autoload file and the empty message list. Finally it makes the PDF printer the program printer and checks it is stored and the autoload file is written.

The existing exact-comparison test runs with a print system that answers, so I will add a check there that the new label stays empty. The shell's start-up tests are being extended in step. They cover the silent case, including when no printer was stored, a single question to the print system, and no modal window left open, so these window-level tests do not need to repeat that ground.